Two things need fixing in the parallel sibling-count sweep. First, each index costs two full passes over the histogram, one to count its siblings and one to place its value, and the counting pass checks every entry even though only the non-positive states in range matter. This makes long runs slow. Second, if the worker thread that sweeps the upper half throws, the exception escapes the thread and ends the process, so the caller never sees the error. The sweep should be faster and should report worker failures to its caller.

Right now SweepRange calls aSweep.Count(MinPositive(k)) and then aSweep.Place(v[k]) for each k. Count scans the whole histogram and adds up the states that are at most 0 and at least the lower bound. Place then runs partition_point and merges. I am merging these into a single CountAndPlace(aMinPositive, aValue) on TSweep. It finds the split point once and walks backward from it only while states stay at or above lLow, so the count touches just the entries it needs. Then it builds the next histogram from that same split. Using the combined call means SweepRange has to pass the value along with the bound, and the separate Place call goes away. The order stays the same: count before placing, so step k is still excluded from its own count. The lWork accounting and the fRows/aTally branches stay as they are.

For the threading, the lambda inside lWorker runs SweepRange without any guard, and an exception that leaves a std::jthread body calls std::terminate. I wrap the body in a try block and store std::current_exception() in lError. In both paths lUpperFinished is still set, so the polling loop ends. After the loop I join the worker explicitly, so lError is safe to read, and then rethrow it. If I relied on the jthread destructor, the join would happen too late for the check. A test should compare sibling counts with the old results on random inputs, including entries equal to 0 and the kInfinity bound. It should also make the worker throw and check that the caller receives the exception.